The Materials tab lets me edit a record's colour, unknown index and SPR file name only as raw text and numbers. I can't see what the texture looks like, whether the file can be found at all, or which palette entries the indices point to. I also can't turn an ordinary picture into a texture without leaving the editor. The tab should show the selected record's texture, with a short line giving its size and alpha or saying why it is missing, and a swatch beside each colour field. A "Texture..." button should make a chosen picture the record's texture, written into the working folder.

Today the materials panel shows a record's fields as text rows: name, colour, unknown and SPR file. Nothing turns the SPR name into an image or the palette indices into colours. Checking a material means knowing the palette and finding the texture by hand. Making a new texture needs an outside tool, and the new file then has to be named so it does not collide with something already in the archives.

I plan to give the panel a square texture picture of side `kPictureSide`. The pixels come from a static function, `TexturePicture(image, palette)`, that returns a vector of FXColor. Because it is pure, the scaling and alpha logic can be tested without any window. The image is fit whole and in proportion, centred over a checkerboard, and blended by its alpha. A 2 x 1 image therefore fills the full width and the middle half of the height. A transparent pixel leaves the checkerboard showing, and a fully opaque one shows the palette colour rounded to six-bit precision, which is why the test expects 200/4*4. An empty SprImage gives just the checkerboard. That output also serves as the "no texture" picture, so the tab never has a blank image.

Next to the picture goes a label. It reads "NAME: W x H", with ", with alpha" added when the SPR has alpha, or "No texture", or "NAME: not in the working folder or the archives" when the file can't be found. The Colour and Unknown rows each get a swatch whose back colour comes from `PaletteSwatchColour` on the game palette. Rows without an index, such as Name, have no swatch. The panel's refresh must rebuild the picture, label and swatches whenever the shown record changes: clicking a record, switching tabs, committing a field, and undo or redo. Otherwise they drift from the fields.

For "Texture..." I open a file dialog titled "Select Texture Picture", read the PNG and quantise it to the game palette, keeping alpha. I write the SPR into the working folder and set the record's SPR name as one undo step labelled "Texture". The name comes from the picture's file name. It must not replace a file already in the working folder or an entry in any loaded archive, so I append 1, 2, and so on until the name is free. HULL.SPR lives in HardUp.RES, so GREY's new texture becomes HULL1.SPR, and a second import becomes HULL2.SPR.

Edge cases I need to cover:
- Undo restores the name but leaves the written file on disk. Deleting it would be surprising and is not needed.
- A picture that can't be read produces an error message containing "No texture was made of bad.png" and no change.
- A cancelled dialog does nothing and shows no message.
- A size that is not a power of two is still converted, but with a Remark-kind message naming the new file.

The test for the pure function checks every pixel against the expected image or checkerboard. The tab tests check that the preview holds the panel's image and compare its data to `TexturePicture` of the loaded SPR. They also cover the label texts, the swatches following commits and two undos, and the import behaviour: the new names, the written SPR's width, its white quantised to 252–255 with transparent alpha, the picture showing checkerboard on the transparent half, the undo label, and the bad, cancelled and odd-size cases. The test needs `WritePng` from resources/Png.h to make its input files. The panel also has to expose its label, image, preview, swatches and button as accessors for the tests.